On a Linux desktop where there is no default keyring yet, or where the keyring is locked, logging in to the Dax account fails with a credential-store error. The keychain's synchronous calls never prompt the user, so the desktop never gets the chance to ask them to create or unlock the keyring. The token is thrown away and the user cannot stay logged in. Login should let the desktop prompt, wait for the user's answer, and only then report success or failure. An invalidate() that arrives while that prompt is open must still leave no token stored.

Today DaxCredentials::login takes the fetched token and calls m_store.save() synchronously. On success it clears the fallback and the bound platforms, logs, and completes. On failure it clears the store and completes with a CredentialStore error. DaxTokenStorage::save goes through Keychain::add/update, which under libsecret never asks the user and simply fails when a prompt would be needed. The keychain layer now offers storeAsync, which runs on its own thread, lets the desktop prompt, and calls back on that thread. So the storage interface needs an asynchronous save too. I'll add a virtual saveAsync whose default just calls save() and reports at once, so in-memory and test storages keep working unchanged. KeychainDaxTokenStorage overrides it with Keychain::storeAsync. DaxTokenStore::saveAsync removes the legacy items only after a successful save, and it captures the storage pointer and the legacy list by value, because the callback may outlive the call.

In DaxCredentials, the save and its completion split into keepToken and tokenKept. The callback can arrive on the keychain thread, so I marshal it onto the application's thread with a queued invokeMethod. I only touch the QPointer there. The hard part is invalidate() running while the user still has the prompt open. Cancelling a store already queued on the keychain thread is not possible. Instead I count the saves in flight, and when invalidate() sees any, it sets m_clearWhenSaved. When the last save lands, tokenKept clears the store again, so no token survives. A newer keepToken resets the flag, since saves land in call order and the newer one overwrites whatever the older ones wrote. Generation checks still drop stale completions, so a login superseded during the prompt never completes.

The machine-ID writer also uses Keychain::add, and it moves to storeAsync as well. Its UserDefaults fallback now happens in the callback.

Tests need a storage whose saves wait until the test releases them one by one, oldest first. The tests should pin down that login completes only after the save lands, and that invalidate() during a pending save leaves the store empty afterwards. They should also check that two overlapping logins finish with the newer token and no stray clear, and that a failed save still reports CredentialStore.